An engine that gives every info report a new multipv number makes the table of evaluation lines for a search grow without limit, and the whole table is copied for every info line. Each delivery to the main thread then grows larger and slower. A single search should hold only a bounded number of lines. Every line should still appear in the log, lines already shown should keep taking updates, and a new search should start with an empty table.

Today parseInfo calls try_emplace on m_evaluationByPV for whatever multipv number arrives. It then rebuilds pending.lines by copying the entire map on every info line. A runaway engine therefore costs memory that grows with each new number and copy work that grows with every line. I'll look up the number first, and only insert when the map holds fewer than maxLinesPerSearch entries (500). Engines offer at most a few hundred principal variations, so that is plenty. An info line that would open a line beyond the cap is just dropped after logging, so the log still records it. An existing line keeps getting updated even when the map is full. I'll also gather the lines once in takePending instead of once per info line. That gives the same result, because only info lines change the table while an evaluation is pending.

Moving the gathering into takePending means a reset between two searches could clear the table before flush reads it. So flush should probably hold the state mutex around takePending and the hand-off to the sink. That way a new search's cleared state lands after the previous batch. The test feeds limit+100 distinct numbers and then updates line 7. It checks that the size equals the cap, the last line is numbered limit, line 7 has depth 9, the principal is line 1, and the log ends with the update. After resetForSearch, a single high number should give exactly one line.